The byte-based entry points on the JWK, JWS and JWC data classes have names like FileCheckBytes and FileHeaderInBytes. These read ambiguously and don't state the direction of data flow. Rename them so a name says whether it reads from a buffer or writes to one, consistently across all format classes.

In TJwkData, FileCheck and FileHeaderIn read a prefix of the file and pass it to FileCheckBytes and FileHeaderInBytes, which work on a std::span of bytes. The bare "Bytes" suffix doesn't say which way the data flows. That matters because TJwcData also has FileOutBytes, which fills an output vector. So one suffix covers both input and output. I'll rename the input helpers to FileCheckFromBytes and FileHeaderInFromBytes, plus FileInFromBytes on TJwcData, and the output helper to FileOutToBytes. That gives symmetric, self-describing pairs. I'm doing it in TJwsData and TJwcData at the same time so the convention stays uniform and no class keeps the old names.

This is a pure rename. The bodies, including DataInit, the ByteReader setup and the signature checks, stay as they are. The declarations in the class headers need the same rename. Any outside callers, such as tests or in-memory loading code, probably need updating too, and I should search the project for them. A test only has to confirm that the renamed entry points still accept a valid buffer and reject a bad signature, just as before.